The command-line tool can validate, format, report stats and export a project. It has no way to report scheduling problems, and none to fix them. Builds and scripts have nothing to run that fails when a plan has a late dependency link, a dependency loop, one driver used by two actions at the same time, or an interlocked pair that overlaps. I want a `check FILE` command that lists every finding and exits non-zero when there are any. I also want a `schedule FILE -o OUT` command that writes the project with late actions moved to satisfy their links and reports what moved.

Today the CLI's `main` dispatches through a fixed table of commands: validate, format, stats and the exporters. Each command parses its arguments with `Args`, loads the file through `withProject` and writes through `writeOut`. The app controller is gaining both a loop refusal in `addDependency` and a `schedule` action, and they build on `loopClosedBy` and `scheduled` from the checks module. So the analysis already exists, and the CLI only has to present it. I add two commands in the same pattern and register them in the table and in `kUsageText`.

For `check` I want output a script can split easily. That means one line per finding, tab-separated into kind, ids and detail. The kinds are "link", "loop", "actuator" and "interlock". A link shows its ids as "from->to" and its detail as "violated by" plus the shortfall. A loop shows its ids comma-joined and its path joined with an arrow. An actuator clash names its driver, and an interlock conflict gives its overlap. The degree text comes from `shortDegrees` in the numbers header, so I include that header. The exit code makes the command usable as a gate. If writing stdout fails, that error code wins. Otherwise the command returns `kOk` when the findings are empty and `kFailed` when they are not. A clean demo file therefore prints nothing and exits 0.

For `schedule` the `-o` option is required. A missing `-o` is a usage error, and so is `-o` with no value, because `Args` should reject it. The rescheduled project goes to that path through `writeOut`, and if that write fails I return its code right away. Loops cannot be resolved by moving actions, so each one goes to stderr as a note that it was left as it is. The project is still written in that case. Stdout then lists each moved action as "id from -> to", with the angles printed by `QString::number` in shortest form so that 70.5 stays "70.5" and 50 stays "50". I send loops to stderr and moves to stdout so the stdout listing stays a clean record of the moves.

I considered letting `schedule` overwrite the input file in place. An explicit output path is simpler, and it lets a test compare the output bytes directly against `scheduled(...).project.encode()`. The loop path text is formatted the same way in both commands, so I share a small `loopText` helper between them. The controller builds the same string on its own.

A few edge cases need care. A file that fails to decode should come back from `withProject` as its usual error, probably 1 for bad content and 2 for a missing file. The existing exporter tests suggest those codes, but they still need a look. An extra positional argument should give a usage error through `expect(1, 1)`. An output directory that does not exist should make `writeOut` fail with 1.

The tests need one fixture that has one finding of each kind. They should check the exact `check` output, including its order: links first, then loops, then actuators, then interlocks. They should check exit code 1 for that fixture and 0 for the demo file. For `schedule` they should check the stdout move line, the loop warning on stderr, and that the written file equals the library result with no link findings left. Failure codes go in a table for each command.